Sunken panels in the main window do not match each other. Picture boxes with a border draw their own two-pixel sunken edge from the palette's Dark, Shadow, Light and Midlight colours. The plain sunken boxes leave the edge to the widget style as a sunken panel, so how they look depends on the platform style. The window should look the same everywhere, with one sunken edge of one width shared by every sunken area, so that boxes and pictures line up with each other.

Right now the picture box keeps a private two-pixel width and a private routine that draws the bevel line by line. The routine draws the outer top and left lines in Dark, the inner ones in Shadow, the outer bottom and right lines in Light and the inner ones in Midlight, all taken from a default QPalette. SunkenBox never uses this routine. It is a QFrame set to Panel | Sunken with a line width of 2, and the style paints that frame however it likes. The two kinds of sunken area therefore only match when the style happens to agree with the hand-drawn bevel.

I want one definition, so I'm moving the width and the drawing routine into WindowLook, which SunkenBox already includes. I'll rename the width to SunkenBorderWidth. PictureBox's paintEvent then uses that name for its inset and calls the shared routine. I could keep QFrame and try to tune the style, but a style is exactly what I can't rely on. Drawing the bevel myself is the only way to make both widgets identical, so SunkenBox becomes a plain QWidget. It paints the border in its own paintEvent and places its client inside rect() shrunk by SunkenBorderWidth on each side, which replaces contentsRect(). The background still comes from autofill with the chosen Window colour. I should check whether the shared routine should keep reading a default QPalette or use the widget's own palette. For now I'll keep the behaviour as it is.

A test should check that a SunkenBox client sits exactly SunkenBorderWidth in from every edge. It should also check that a bordered PictureBox still draws its picture at the same inset.